The search window freezes while a search runs. Memos, the to-do list and every month in the period are all searched before anything appears, so a long period leaves the window unresponsive. Esc, the cancel button and the title bar's close do nothing until the search is done. Results should appear as they are found and read exactly as they would if shown all at once, with the caret and view at the top. Closing the window mid-search should stop it quietly: no message, and the month the user had loaded stays loaded. A second click on Search while one runs should do nothing.

Today RunSearch does everything in one pass. It calls MemoKensaku, ToDoKensaku and SearchSchedules in turn. It repaints lb_msg once so the "searching" text shows, and calls ShowResults to clear the pane and then not again until the searching stops. The event loop never runs in between, so the dialog cannot repaint or react to input. A close request cannot arrive until the search has finished and changed the month state.

I want the search split into steps. I'll put the targets into a SearchTargets value and hand them to a SearchJob that RunSteps drives. Each slice works for SliceMs, measured with QElapsedTimer, then processes events, and ShowResults appends only the hits not yet shown. I'll keep the period check inside the job (periodValid, BadPeriod) so the error message still comes after the partial results are shown, as it does now. Finish applies the final month state, which the tests expect to be the period's last month. A stopped search skips Finish so CurYear, CurMonth, CurDay and MonthDays stay as the user had them. The count now comes from hits_.size(). Threads would be the other route, but they'd have to share the month globals, so slicing on the GUI thread is simpler.

Because events now run mid-search, I need re-entry guards. A searching_ flag makes bt_goClick return early. Overriding done() to set stopRequested_ covers Esc, Button2 and the title bar together, since they all end up there. When RunSteps reports a stop, the button must still come back enabled and no "nothing found" message should appear. Appended text would pile up undo history, so I'll turn undo off on the read-only pane. Appending can also move the caret, so it has to be put back at the top.

The tests use SliceMs = 0 so every piece shows by itself. One test searches memos, to-dos and a month range and pins the text, caret position 0, the 4件 caption and the final CurYear/CurMonth. The other schedules a click plus reject from a zero timer. It checks the window is hidden, only the first hit is shown, no message appeared, the loaded month is untouched and the button is enabled. A following search must then run whole and end on month 4.